Two test files each define their own near-identical Store helper: a temporary store folder that is the working directory while it lives. The two copies have drifted apart. One removes with plain remove, the other with remove_all, and their helper names differ. The folder setup should be shared test support, so both suites behave the same and new tests can reuse it.

Today each suite has a private Store class. Each holds a TempDir and a ScopedChdir, makes stockhis/chars, and writes chars/<date>.csv and preds.csv. Beyond that they differ. One adds preds_folder and no_preds, and no_preds calls remove_all. The other has remove(name) using std::filesystem::remove, which fails on a non-empty folder. I'll move a single StoreFolder into the support library, next to ScopedChdir and weekdays, and let each suite alias it as Store.

I won't keep the special-purpose preds_folder and no_preds. Instead I'll offer a general make_dir(name) and remove(name). remove uses remove_all, so it works for files and for folders that contain files. The byte parameters take string_view. The callers in the prediction tests switch to make_dir("stockhis/preds.csv") and remove("stockhis/preds.csv"). The existing suites are the test. They should still pass once they use the shared class, and the unreadable-folder and deleted-file cases should behave as before.